The fit-to-window zoom and the zoom percentage label give slightly wrong values. A fit ratio that should come out as a clean per-cent value, such as 1.015 giving 101.5%, instead comes out a hair off because of floating-point error. The label also rounds exact halves away from zero, when they should round to even like the rest of the zoom rounding. Both should give exact, consistent results.

FitZoom currently computes ratio / 1.05, rounds it to three decimals with std::nearbyint(v * 1000.0) / 1000.0, and then multiplies by 100. Dividing by 1000 and multiplying by 100 is two inexact steps. A value like 1.015 is not representable, so 1015 / 1000 * 100 can land next to 101.5 rather than on it. I want the helper to return the rounded thousandths as a whole number, which nearbyint gives exactly, and then divide once by 10.0. An integer over 10 is the correctly rounded double of the intended per-cent value, so 1015 gives exactly 101.5. I rename the helper to roundTo3Thousandths so its meaning matches. The early return of 100 when the bitmap fits with 50 pixels to spare stays as it is.

ShowScaleLabel uses std::lround, which rounds halves away from zero, so 100.5 displays as 101. Switching to std::nearbyint keeps halves to even under the default rounding mode, matching the helper. I cast to qint64 for QString::number. Tests should check that FitZoom returns exactly 101.5 for a size pair whose ratio / 1.05 rounds to 1.015, and that the label shows 100% for a zoom of 100.5 and 102% for 101.5.